The test helper that swaps in a private /etc/hosts, runs a callback, and then rejoins the original mount namespace does not restore the process's root. When the tests run inside a chroot, the helper leaves the thread rooted outside it, so later tests see a different filesystem than the one they started in. After the helper returns, the root should be the same as before, and so should the working directory.

Today withHostsFile opens the thread's mount namespace, unshares, makes / private, bind-mounts a temporary file over /etc/hosts, and runs f. Then it opens "." and calls setns(home, CLONE_NEWNS) and fchdir(here). Joining a mount namespace resets both root and cwd to the namespace's root. The fchdir repairs the cwd, but nothing repairs the root. Under a chroot the thread ends up at the real root, and every later absolute path lookup goes astray. There is a second issue: "here" is opened after f runs, so it captures wherever f may have moved, not where we were before.

So before unsharing I open "/" and "." as directory descriptors. After setns, I fchdir into the saved root, chroot("."), and then fchdir back to the saved cwd. I do it this way, rather than chrooting to a path string, because a path would resolve against the new root and could name the wrong directory. Each failure still goes into the same "not back where it was" suffix. Both descriptors are closed along with home. A test should run the helper inside a chroot and check that "/" and the cwd are unchanged afterwards.